Test code has two sets of whole-file helpers. The shared test header defines `slurp` and `spill` in `qel::test`, and the store's test support has its own read and write helpers. So the same job goes by two pairs of names, and some suites even define a local `read_file` of their own. Tests should read and write fixture files through one pair of helpers, owned by the store's test support. The generic header should keep only the fresh temporary folder. This leaves one behaviour to trust and one vocabulary across the suites.

Today the shared test header does two jobs. It makes a fresh folder under the system's temporary folder with `unique_temp_dir`, and it also carries `slurp` and `spill`. `slurp` returns a file's bytes, or "" when the file cannot be read. `spill` first makes the parent folders and then writes the text in binary mode. The decision log tests use both. They check day files with `slurp`. They plant fixtures with `spill`, including a file put where the `decisions` folder should be so that the append fails. The store's test support has the same pair as `qel::store_test::read_file` and `write_file`, and the header is going to include `store/temp_dir.h` to reach them.

The cause is simple duplication. Two pairs of functions do the same work, so readers see two vocabularies, and the pairs could drift apart. One suite even defines an inline `read_file` of its own next to the `spill` it imports. I want the generic header to keep only `unique_temp_dir`. Its comment should point readers to `store_test::read_file` and `write_file` for file contents.

I could keep `slurp` and `spill` as thin aliases that forward to the store helpers. That would avoid touching call sites, but it keeps two names for one thing, which is the very problem. Renaming at every call site is mechanical and leaves one spelling. So I delete the two functions and the `<fstream>` and `<sstream>` includes they needed. I add the include of `store/temp_dir.h` so anything that includes the header still reaches the replacements.

The edge cases depend on behaviour. Several tests rely on `spill` making missing parent folders, for example `dir_ / "decisions" / "notes.txt"` and `config_dir / "weights.toml"`. `write_file` probably does the same, but I still need to check that in the store header. The failing-append test writes a plain file at `dir_ / "decisions"`. That works only if `write_file` creates the parents of the path, not the path itself. `slurp` returned "" for an unreadable path, and the execution harness concatenates every file in a folder. I need to check that `read_file` matches on a missing file rather than throwing, and that both helpers stay binary so the exact byte comparisons with trailing "\n" still hold. I also need to confirm that the suite which defines its own inline `read_file` does not clash once other suites import the store one.

Other suites change alongside this one: positions, routes, auto-risk, execution, the real-gate harness and the journal submission tests. In each, the `using qel::test::slurp/spill` lines become `using qel::store_test::read_file/write_file` and the calls are renamed. `using qel::test::unique_temp_dir` stays. The existing assertions are the test and need no new cases. The day-file line text, the two newlines in 1970-01-01, the 400 lines under concurrent appends, and the unchanged journal after a refused event must all pass with the new helpers. If they do, the helpers behave the same.